The routine that writes the PNG file around the already deflated pieces does too many things in one body. It builds the signature, IHDR and pHYs bytes, works out where each piece goes, chooses where the whole file lives (the spent image's pixels, huge pages, or an ordinary byte array), then copies and frames everything. Those steps are hard to read together, and they cannot be reused on their own by other code that needs the same file head or the same choice of memory. I want the steps pulled apart, with the encoded bytes and the memory ownership exactly as they are today.

Today `assemble` starts by building a `QByteArray` head: the eight-byte PNG signature, the IHDR chunk, and a pHYs chunk with the unit byte set to 1 (per metre) when the image carries a resolution. It then computes the piece offsets and the total size. Inside its `try` it picks the output memory in one of three ways. If there is `storage`, a `spent` image, and `total` fits in `spent->sizeInBytes()`, it writes into the spent pixels, moves the image into a heap `QImage` owned by `storage`, and wraps the bytes with `fromRawData`. If there is `storage` but the pixels are too small, it maps huge pages and hands `storage` a deleter that unmaps them. With no `storage`, it allocates an uninitialised `QByteArray` and only advises huge pages for it. After that it copies the head and frames the IDAT chunks.

The head and the buffer choice do not depend on the threads at all, and on the pieces only through the total. The head needs only the image, and the buffer needs only the total, `storage`, `spent` and the output array. Keeping them inline makes `assemble` long. It also means any other writer, probably a different encoding path, would have to copy the same ownership logic, and that logic is easy to get subtly wrong.

So I split out two helpers: one that returns the head bytes from the image, and one that takes the total, `storage`, `spent` and a pointer to the output array, fills in the array and returns the raw write pointer. I return the pointer rather than reading it back from the array because in the `storage` cases the array is a `fromRawData` view, and calling `data()` on it would detach and copy. The buffer helper keeps signalling failure by throwing `std::bad_alloc`, as the inline code did. That means the call must stay inside `assemble`'s existing `try`, so the existing catch still turns a failed map or a null `bits()` into an error. The head is still built before the `try`, as it is now. I considered having the helper return a bool with an error string, but that would duplicate the message handling the catch already does.

There are edge cases to keep intact. When the spent image is used, `*spent` is moved from and left empty, and `storage` becomes the only owner. The comment about `bits()` copying only read-only pixels must stay with that branch, because it is why a non-null pointer there is trustworthy. The `int(total)` conversions stay exactly as they were. The pHYs condition and its bytes must come out byte-for-byte the same.

Nothing else in the file should need to change beyond the call sites within `assemble`. If another path is meant to reuse these helpers, that caller still needs a look to confirm it wraps the buffer call in its own handler for `bad_alloc`.

Tests should pin down that encoding gives identical bytes on all three buffer routes: no storage, storage with a spent image large enough, and storage with one too small. In the first storage case they should check that the image is emptied and that the returned array's data lies within memory `storage` keeps alive. They should also check that the output decodes correctly both with and without a resolution set, so the pHYs path is covered.